The replay harness can force start-up steps to fail, but failing the first surface, the primary one, is not covered as a reportable start-up failure with its own message and status. An unrecognised step name given to --fail should be refused with a clear "unknown step" message naming it, and --help should succeed with exit status 0. Both need test coverage.

The failing-step test walks a table of step name, expected message fragment and expected status, and checks that replay reports each one. It covers the timer installation error with status 6 and the "window" step with no message and status 1. Surface steps are checked only at the edges: surface:24 and surface:0 are refused with status 2. I want surface:1 in the table, expecting the caption "DD Initialization error", text beginning "Failed to create the PRIMARY surface", and status 5. The primary surface is probably created on its own path, distinct from the secondary surfaces, so it needs its own failure mapping in the step parser and in whatever raises the error.

For argument handling, I want "--until 0 --fail nothing" to exit 2 and print "unknown step 'nothing'" on stderr, quoting the bad name so the user can see the typo. "--help" should return 0 and not fall into the status-2 error path. I keep the 0 and 24 bounds tests, because surface:1 must be accepted without widening the valid range.